When the MySQL server goes away, the program handles it poorly. A connection lost in the middle of a transaction is opened again, and the rest of that work can end up stored only in part. A server that does not answer at all can hold up every statement for the whole connect time-out. The seller sees only the driver's raw error text and is never told when the database works again. Losing the server should be told apart from the database refusing a statement. Work that must be kept whole should fail as a whole. The seller should get a clear German reason, and be told once when the connection is back.

Today the Database class runs each statement through run(). On a lost MySQL connection it calls reconnect() and tries again. Only error codes 2006 and 2013, plus two text matches, count as a lost connection. The only thing reported outside the class is WriteFailures::failed(connectionName, error), with the driver's text. The main window then puts "Speichern fehlgeschlagen" or "Die Datenbank meldet" in front of that text. Nothing tells the seller, or the calling code, whether the server is gone or the statement itself was wrong. Nothing announces that the server came back.

The worst case is a transaction. After a silent reconnect the new session has no open transaction. The statements after the break would run in autocommit on the new connection, and the COMMIT would then "succeed". I want the class to remember that the connection was lost inside an open transaction. Every further statement of that transaction should fail, its commit included, until a COMMIT or ROLLBACK ends it. For that, run() has to recognise BEGIN or START TRANSACTION, COMMIT and ROLLBACK in the SQL text. ROLLBACK TO SAVEPOINT must not count as an end, because it only undoes a part. I will track this in m_inTransaction and m_transactionLost, and describe it at beginTransaction().

The connection state should be readable by callers. I will add connectionLost(), lastFailureTransient() and failedStatements(). The last one is a counter rather than a flag. Work that must be stored whole can compare it before and after, even across nested calls that handle their own failures. A failure is transient when the database was unavailable rather than refusing the statement. For MySQL that means a lost server or a lock wait or deadlock. For SQLite it means a full disk, an I/O error or a file locked beyond the wait. A worker can then decide whether repeating the work later makes sense. I will also widen the list of lost-connection codes: refused connects, a killed connection, server shutdown and MySQL 8 inactivity disconnects belong to the same case.

Reporting moves onto WriteFailures, because it already gathers failures from every thread on the application's thread. failed() gains a German connection reason, left empty when the statement itself was refused. connectionBroken and connectionRestored are each emitted only once per change, through markBroken and markRestored, so a dead server does not flood the status bar. A session whose settings can't be applied is closed and marked with its own flag. The window can then show a real message for its own connection instead of a status line. The main window's slots have to follow the new signatures. It should show one notice per loss, and say once, for the first connection that comes back, that the database works again.

Reconnecting gets a pause argument. Each statement of a lost connection first tries to open it again, but not sooner than a second after the last failed attempt. Without that, a server that never answers would block every statement for the full connect time-out. run() also gets a quiet flag, so internal statements can fail without reaching WriteFailures, and an optional positional value list alongside the named map.

Tests need a way to make prepareSession() fail on purpose. I will add a static setSqlModeForTesting(), which replaces the sql_mode of every session opened from then on; a null string restores the program's own. Tests should check four things. A session that refuses its settings is closed and reported with sessionRefused set. A connection lost inside a transaction makes the following statements and the commit fail, with nothing written, while the statements after the transaction ends work again. failedStatements() rises on each failure. Broken and restored are each signalled once per change.